The float32 total-order key is written out by hand in several places (cell ranking, expression maxima, motif AUC keys, row selection), each in a different form. Each copy can drift on sign handling or on -0. We want one shared definition used everywhere, with the same ranking as today.

Today `descending_value_bits` first reads -0 as +0 by testing `(b << 1) == 0`. It then builds the ascending key by hand: it XORs the bits with the sign-extended top bit OR'd with `0x80000000`, which flips every bit of a negative and only the sign bit of a positive. Finally it inverts the result. That is exactly the float32 total-order key, inverted. Sibling code repeats the same idea in other shapes: signed `ordered_bits`, the motif `descending_key`, `value_of_descending_bits`, and the vector rank test in the row selection. I will call `core::total_order_bits` from `core/text.h` here, and the related spots move to it and its inverse too.

I keep the zero folding in this function rather than in the shared helper. The helper keeps -0 below +0, as the expression max's keys do, while cell ranking must tie the two zeros. The comment should say this. A test should pin down that keys for ±0, small and large magnitudes, negatives and ±infinity are unchanged. It should also check that `value_of_descending_bits` still round-trips and returns zero as +0.